The editor now handles documents stored as Unicode as well as TSCII, but several parts of the edit form still assume TSCII. When a Unicode document is e-mailed or turned into a mailto link, its text is pushed through the TSCII-to-Unicode bridge. The find/replace dialog is seeded with the selection converted to TSCII bytes. Picking a Tamil letter from the character map sends a TSCII byte. For a Unicode document, each of these should work with the document's actual text and characters, so that Unicode documents can be searched, mailed and typed into correctly.

Right now `documentAsUtf8` takes only the document. It walks `toRawText()`, collects runs of bytes and passes them through the bridge, so every document is read as TSCII. That is correct for TSCII documents. For a Unicode document the characters are already Unicode, and bridging them would treat them as TSCII bytes and garble them. Both `Email1Click` and `mailtoUrl` call this function, so both have the same problem. I'm adding a `unicode` flag, and both callers pass `Editor->isUnicode()`. On the Unicode path I copy the raw text as it is, with three exceptions. U+2029 and U+2028, the paragraph and line separators in raw text, become CR LF, matching what the TSCII path promises. The object replacement character is dropped. The result then goes out through `toStdString()`. The TSCII path stays as it is.

`openSearch` has the same issue. It always runs `tolvan::selectionToBytes` on the cursor and calls `d->open(sel)` with TSCII bytes. For a Unicode document I pass `textCursor().selectedText()` directly to a new dialog entry point, `openUnicode`, and only compute the byte form for TSCII documents. That entry point is in the dialog's own file, so it has to be added there. Two things still need a look. First, `selectedText()` itself uses U+2029 for paragraph breaks, so `openUnicode` should decide how to handle a multi-paragraph selection. Second, the font setup on the fields happens before either branch and applies to both.

The character map currently sends its byte code to `SendKeyToEditor`. That is fine for ASCII and for TSCII documents. I keep that path whenever the document is not Unicode or the code is below 0x80. For a Unicode document I convert the single TSCII byte with `tolvan::TsciiToUnicode` and insert the resulting string with `Editor->insertPlainBytesText`. I considered sending the converted code points as keys, but a single TSCII glyph can map to more than one code point, so inserting the whole string is simpler. A standalone vowel sign probably comes back from the bridge on a dotted circle (U+25CC) so that it displays properly. Inside the text the sign should attach to the letter before it, so when the result is longer than one unit and starts with U+25CC I strip that leading character. If the conversion yields nothing, I insert nothing. The header needs `CharMapClick(unsigned char)` declared, and the character map has to be wired to it. Both still need checking.

Edge cases: an empty Unicode document should produce an empty body. CR LF must appear only at separators. A sign byte from the character map must not leave a dotted circle in the text. A byte that converts to a single dotted circle with nothing after it is not stripped, because the size check requires more than one unit.

Tests should check that a Unicode document containing Tamil and a paragraph break round-trips through `mailtoUrl` as the same text with CR LF. They should check that a TSCII document's output is unchanged. They should confirm that the find dialog receives the Unicode selection. Finally, they should confirm that inserting a vowel-sign byte from the character map into a Unicode document adds just the combining sign after the previous letter.